The header comment describing the grid storage is outdated and badly wrapped. It should also state that finding the node covering a row remains constant time, since node rows are kept in a separate ordered list. Keeping the header accurate matters because readers rely on it to understand the storage design.

The header comment describes the storage. Rows are kept in a vector, and their 40-byte cells lie in blocks of rows. Colours and fonts are indexes into shared tables. Merged cells and nodes live in their row, and it says every lookup is constant time because a merged cell is searched for in the few rows a merge can reach. It says nothing about how the node covering a given row is found. Node rows now also appear in an ordered list, and the comment ought to mention that. The first line of that paragraph also runs longer than the lines around it, so I am rewrapping the paragraph while I am here.

The change is to the comment only, so it does not need a test of its own. Still, I should check that the code really keeps the node-row list in order through insertions, removals and sorts, because the comment now says it does.